Data log recordings do not say which map the module held while they were recorded. So a log cannot be traced back to the map revision it was taken against, and tuning decisions cannot be tied to a known map. A recording made while connected should carry the hash of the module's map, and that hash should lead back to a stored history revision. Also, applying suggestions from a log leaves no history entry naming the log, so that edit should be recorded as a revision too.

RecordRevision today returns at once when there is no history store or no map. It then computes THistoryStore::MapHash only to skip maps without positions, and throws the hash away. The hash of the map the module holds is exactly what a recording should name. It is computed here whenever a revision with a non-empty serial is recorded, because that means the map came from or went to a device. So I compute the hash once, up front, and hand it to dataLogManager_ through SetModuleMapHash when the serial is set. Only then do I apply the history_ and empty-hash early return. The recording path must not depend on history being enabled, so the history_ check moves below that point. The manager copies moduleMapHash_ into the recorder's MapHash in StartLog. The recorder and reader probably still need a look to be sure the hash is written and read back.

In the ApplySuggestions handler I also want a revision. It should be recorded only when ApplyCellChanges reports success. It uses an empty serial, so it does not overwrite the module hash. Its event is historyevent::SuggestionsApplied, carrying the log's file name when a player is loaded and an empty string otherwise. The test receives a map, starts and stops a log, and reads it with TDataLogReader. It then checks that RevisionsWithHash on the read hash finds the received revision's hash.